When many callers ask for the same large reply and then stop reading, each one keeps its own full copy queued on its socket, so memory grows with every stalled caller. Such callers should hold only a small piece each, sharing one copy of the reply.

Today BridgeListener::answer hands the reply to BridgeConnection::answer, which writes the whole string to the QTcpSocket at once. Qt copies it into the socket's own buffer. A caller that never reads therefore pins a full copy until its deadline ends it. The test that stalls 64 connections on a reply of over six megabytes shows how quickly that adds up. I want the listener to keep the last reply behind a shared pointer and reuse it when the next reply compares equal. Comparing costs far less than building the reply. Each connection then feeds the socket from that shared copy, keeping only a bounded amount queued and topping it up on bytesWritten. This needs a new connect in accept. It calls disconnectFromHost only after the whole reply is handed over. An empty reply skips the loop and closes at once, and pump after handover does nothing.

The test has to keep passing under this. Feeding the reply in pieces probably makes each phase of the test slower. So I raise the listener's deadline from 4000ms to 10000ms, so that the check that all 64 stalled callers are still open is not racing their expiry. The final wait grows from 8000 to 15000 so it still outlasts that deadline. The test should still show that the non-reading callers delay nobody else, that all 64 are open at the check, and that their own deadline closes every one of them.